A signature cache file that gets emptied, truncated or partly overwritten after it was written is still read as valid whenever the catalogue marks it valid and the picture list matches. The damaged signatures then get used. Such a cache should be detected and rebuilt instead, and catalogues from older versions should have their caches rebuilt once.

Today this file holds the FNV offset basis as a private kFnvAnfang. Einmischen folds one byte into the sum, and ListenkennungBilden uses both to checksum the picture list line by line. A cache file is trusted on the strength of the catalogue key, the line count and the list checksum alone. Nothing looks at the records themselves, so a file of zeros or a record copied over another still passes. The signature cache code needs the same checksum over raw bytes, fed piece by piece: while writing records it keeps a running value in the handle, and on opening it reads the file in chunks. So I move the start value into the header as kPruefsummeAnfang. That way the cache class can initialise its running value from it. I also add PruefsummeFortsetzen(bisher, bytes), which only folds bytes in. It adds no line ends, because records are not lines.

Reusing this hash rather than starting another keeps one checksum definition for the list and the records, and its stored text form, PruefsummeAlsText/PruefsummeLesen, is already there. The list checksum has to stay exactly what it was, or every stored "Lp" mark would go stale. A test should pin that ListenkennungBilden still gives the same values. It should also check that continuing over split pieces matches one pass over the whole byte string, and that an empty piece leaves the value unchanged.